quillmere-saver has no help option, so there is no way to ask it what its options mean. Its usage line also shows -root, -window and -window-id as mutually exclusive, although -window-id is honoured together with -root. The saver should answer -h or --help by printing its usage and a short description of each option, then exit successfully without opening any window.

Right now main parses the options with parseSaverOptions. A non-empty message makes it exit with UsageExit. Otherwise it goes straight on to chooseSaverTarget and drawing. Nothing short of running the saver explains what -root does with $XSCREENSAVER_WINDOW, what the fps bounds are, or that two dashes are accepted. I want the parser to record a help request in SaverOptions and stop reading when it sees -h or --help. Main then prints SaverUsage, a newline and a help text kept local to the program, and returns 0. The check goes before chooseSaverTarget, so asking for help never opens a display or window. Treating help as an error message would be wrong because it would exit with status 2 on stderr, and help belongs on stdout with status 0.

The help text covers -root falling back to the root window, -window being the default without $XSCREENSAVER_WINDOW, -window-id taking decimal or 0x hex even with -root, and -fps from 1 to 1000 with 30 as the default. The shared SaverUsage string and the WindowId comment need the same correction about -root. The file header comment needs it too. Tests should pin down that -h and --help set help, including after other options and before malformed ones. They should also pin down that -root together with -window-id still picks that window.